The test for stopped requests only stops requests whose text is the long `stopped_text` (about 20,000 bytes going by the old comment). With a text that long, the callback stops the request while text is still going out. The case where a short request is stopped while the server answers its final text frame is never tested. That case also has to end the server's open text before anything else goes on the socket and keep the old answers away from the next request. The test should cover it too.

Today `StoppedRequestIsEndedBeforeTheNextOne` runs four rows: push and render, each refused and each cancelled from the callback. Every row sends `stopped_text` through `ovPushSpeechStream` or `ovRenderSpeech` and expects `OV_CANCELLED`. After that, `"req2 next"` must succeed and see only its own answers. Because the stopped text is always long, the first audio and the stop probably come while later text frames are still waiting to go out. So the test only checks the path where sending is cut off partway. A short render sends its text in one frame and then the empty final frame. The first audio can then arrive when there is nothing left to cut off, and the bridge still has to close that text and throw away its remaining answers.

I want each row to carry its own text, not a new test copied from the old one. I'll add a text field to the row struct and pass `row.text` to whichever call the row uses. The four existing rows keep `stopped_text.c_str()`. The new row, "short render refused", uses `"req1 stopped"` with `Stop::refuse`, and a comment says it is stopped while its final text frame is answered. I'll leave the script, the `Stopper` setup and the checks on the next request as they are, so every assertion applies to the new row unchanged. That means: the empty final text frame comes first on the socket, no more stopped text goes out, and the next request's marks start at 0. The header comment no longer gives the 20,000-byte size, since one row is now short.

One thing needs a look. I'm assuming the frame checks don't depend on how much stopped text was sent. If any count assumes the long text, it has to hold for the short one as well. A short push row might be worth adding later, but a refused render is enough to pin down this path.